Each library we load lazily (SDL for sound, libjpeg for pictures, ENet for sessions) repeats the same boilerplate. It declares a struct of function pointers from its name list, then writes a resolving lambda that walks the list again, builds the prefixed symbol name and combines the results. The copies are nearly identical, differ only in prefix and names, and are easy to get subtly wrong when one is edited. I want a library's function table declared once from its name list and prefix, with loading behaviour, logging and failure handling unchanged.

Right now the sound code defines VELTROY_SDL_FUNCTIONS as a one-argument X-macro and expands it twice. The first expansion builds SdlApi, one decltype(&SDL_name) pointer per entry. The second happens inside a lambda passed to LoadFunctions, where VELTROY_SDL_RESOLVE calls ResolveFunction with "SDL_" #name and ANDs the results. The JPEG and ENet code do the same with their own prefixes. The only real differences are the prefix and the list, so the shape is a shared macro. LoadFunctions can then call a member on the table instead of taking a callback.

I'm putting the generic part next to LoadFunctions. VELTROY_FUNCTION_TABLE(Table, LIST, prefix) declares the struct with a pointer per entry plus a Resolve(void* library) that tries every entry and returns whether all were found. LoadFunctions drops its Resolve template parameter and calls table->Resolve(library). The prefix has to reach the inner macro, so each list becomes LIST(X, P) and expands to X(P, name). I could have the shared macro redefine a per-file list macro, but passing the prefix through is simpler. It also keeps each list as plain data. The symbol string becomes #prefix #name, which gives "SDL_" "SetHint" after concatenation, the same name as before. The `&& complete` ordering stays, so every function is still attempted and each missing one is still reported by ResolveFunction before the table is rejected. The resolve macro qualifies ::platform::ResolveFunction because expansions may sit outside that namespace.

Edge cases: the prefix goes through token pasting in decltype(&prefix##name), so it must be a single identifier fragment like SDL_ or jpeg_. Names such as LoadWAV_RW paste cleanly. Sdl() keeps its function-local static, so it still loads once and never unloads, and it still returns null with the "No sound" reason when the library or a function is missing.

All three callers have to be converted together, because the old lambda overload no longer exists. A test should check that a table built from a known library fills every pointer with the same addresses dlsym gives for the prefixed names. It should also check that a list containing a bogus name makes LoadFunctions return null after attempting the rest.